Each backend that hands tray events to a form (the Qt tray-changed and tray-activated handlers, and the headless tray-availability setter) has its own copy of a loop that finds the form owning the tray window. The goal is one shared, tidy way to look up the loaded form behind a native window handle, so the backends stay short and consistent.

Today QtBackend::trayChanged and QtBackend::trayActivated each loop over app().forms(), compare form->hWnd() to trayWindow_, and call nativeTrayChanged or nativeTrayClick on the first match before returning. HeadlessBackend::setTrayAvailable has the same loop. If no form owns the tray window, nothing happens. The lookup is duplicated three times, and any future handler would copy it again. I'll give App a const formOf(Handle) that walks forms_ and returns the first form whose hWnd() equals the handle, or nullptr. I'll declare it next to mainForm() with a short comment.

Each call site then becomes a single if-with-initializer. This keeps the old behaviour: first match only, nothing done on a miss. trayChanged still queries QSystemTrayIcon::isSystemTrayAvailable(), but now only when a form matches, since the call moves inside the if. I'd rather put the lookup in App than in a shared backend helper, because App owns forms_ and the lookup isn't tray-specific. Tests should check that the headless setter still notifies the owning form and does nothing when no form owns the tray window.